Scanning a disc whose folder holds thousands of entries uses far more memory than it should. The directory's bytes and a second copy of every file seem to be kept alongside the tree view's own nodes, so a very large folder costs much more than a small one. I want large folders walked at roughly the memory cost of small ones. The resulting tree must stay exactly as it is today. Files split over several extents whose records sit in different sectors must still be joined. A folder that ends in fill bytes or on an unreadable sector must still stop at the same place.

Today the reader's `entries` deque keeps every entry the walk lists, folders and files alike. `FindDirEntry`'s count mode and `FinishScan` both take `entries.size()` as the number of entries found. The directory walk probably reads a folder's sectors into one buffer sized to the whole folder, then hands it to `WalkRecords`. For a folder of a few hundred sectors with thousands of files, that means one large buffer. It also means a `DirEntryNode` per file that duplicates what the tree view's node list already holds.

I plan two fixes. First, read a directory through one reusable buffer of at most 64 sectors at a time. Records never cross sectors, so walking the pieces in order is the same as walking the whole buffer. Reading every sector separately would also cap memory, but it costs a drive read per sector. One fixed-size piece keeps reads few and memory flat. Second, a walk that does not need its files afterwards drops each file once the tree view has taken it. Walks whose list the path tables fill with folders afterwards still keep files, because `FindDirEntry` searches among them. Since `entries.size()` then no longer counts what was listed, I'll add a `listed` counter. `FindDirEntry`'s count mode, `EndProgress` and the "No files or folders found" check in `FinishScan` will use it.

The piecewise read must end exactly where one read of the whole would have. If a piece comes back short, the bytes not delivered get the fill byte, as a pre-filled buffer would have, and no further piece is read. If a piece does not read at all, the walk ends there. `WalkRecords` now has to report when fill ended it, returning false, so the walk stops instead of moving on to the next piece. A file with a multi-extent record must also stay pending across a piece boundary, so its next extent in the following piece is still joined to it.

The edge cases are mostly about where the cut falls. Fill at sector 63, 64 or 65 lands just before, on, or just after the first piece boundary. Fill at 150 lands deep inside a later piece. In each case the last file listed is the one whose second record began that sector. It should end with only its first extent, 2048 bytes. A bad first sector must leave the folder empty. A bad sector at 70 makes the second piece come short. A bad sector at 128 makes the third piece fail outright. Both must stop the walk at that sector.

The test builds a 200-sector folder of 4,000 two-extent files, followed by a subfolder holding one file. A helper reads the image to find which pair's second record opens a given sector. It also checks that `pairAt(180)` is below 4,000, so the layout really spreads pairs across sectors. The whole walk must give 4,004 nodes: every file 2148 bytes with exactly two sections, then SUB and then LAST.TXT under SUB. This pins the subfolder walk after a long parent, and that dropped files did not disturb folder keys.

The probe tool's `PutNumber` also writes digits in place now instead of via `to_chars` and a copy. Printing thousands of node lines made that copy the costly part of each line.